Editing an object's properties today needs the real Qt dialog. The object code builds a CObjectPropertiesDialog on the active window and reads the current layer store from global drawing state. Because of that, the fill-and-apply logic for box and line objects can't run without a display and can't be exercised from tests or headless tools. The same goes for the layer-name lookup. I want the properties flow to work without a widget or global document state, and the dialog should stay the on-screen way to edit the same data.

Right now the ShowBoxProperties and ShowLineProperties helpers construct a CObjectPropertiesDialog parented to QApplication::activeWindow(). They fill its public QString members (typeText, name, rotationText, areaText and the rest), call run(), and compare the result with QDialog::Accepted. The layerName helper reaches into drawingState().currentStore. So the object layer depends on QApplication, QDialog and the global document, even though all it really needs is a bag of fields plus a yes/no answer.

My plan is to move the data members out of the dialog into a plain form type. That covers the shown texts, lineMode, textureAllowed, the texture brush, the result flags (dimensionsChanged, changeDimensionsPressed, textureChosen, maintainRatio, scaleByPercent) and the parsed, initial and ratio numbers. The dialog then inherits QDialog and that form, so its run() keeps reading and writing the same member names unchanged. I prefer inheritance to composition because it leaves the dialog's code and any run hook untouched. The header no longer needs platform/Brush.h directly, since the texture pointer moves with the form.

On the object side, the helpers build the plain form and ask an objectPrompts() service whether editing was accepted, which removes the QApplication and dialog includes. For layer names, a scoped, nestable lookup replaces the global store read, and each scope restores the outer one when it ends. With no scope in place, the name comes back empty. The GUI side still needs wiring, so that the prompt implementation copies the form into the dialog, runs it, and copies it back on accept, and so that a layer scope is set around property editing. A test should install a fake prompt and check two things: that the box and line fields are filled as before, and that accepted results are applied to the object. It should also check that layer names come back empty outside any scope.